Two problems with picture loading. A very small, damaged or cut-short JPEG whose header claims a huge size makes loading slow. The loader allocates and clears the whole picture up front, and then keeps decoding long after the data has gone wrong, only to refuse the result at the end. A few hundred bytes of progressive JPEG can tie it up for over a second. Separately, valid BMP files stored top row first, which state a negative height, are refused as out of range. Bad JPEGs should fail quickly, and top-down bitmaps should load like any other.

Today `LoadJpeg` checks the header size against `kMaxSide` and then builds a `std::vector<uint32_t>` of w×h. That zero-fills every pixel before the decoder runs, so a header claiming a large size costs a full clear even when the data behind it is nearly empty. `tjDecompress2` is called without stop-on-warning. A warning already makes it return non-zero, which we treat as failure, but the decoder only reports it after working through the whole picture. For a progressive JPEG that claims a large size and holds little data, that is most of the time spent, all on a result we then throw away. After a successful decode there is also a pass that ORs 0xff000000 into every pixel, because we ask for BGRX.

My plan is to allocate with `std::make_unique_for_overwrite<uint32_t[]>`, so the memory is not cleared first, and to pass `TJFLAG_STOPONWARNING` so the first warning ends decoding. A vector cannot skip the clear on resize, which is why I use the raw buffer. I then copy into `pixels_` only on success. That copy costs the same as the old clear, but only pictures we accept pay for it. Asking for `TJPF_BGRA` instead of BGRX lets the decoder write the alpha byte as 0xff itself. On little-endian that gives 0xAARRGGBB, so the fix-up loop can go.

In `LoadBmp`, the check on `reader.size()` rejects any height of zero or less. A bitmap stored top row first states a negative height, and the reader reports that number unchanged, so we refuse a valid file. I'll take the absolute value before comparing against `kMaxSide`. I'll widen to int64 first so that the most negative int cannot overflow. I also drop the `isValid()` call, since the explicit positive checks cover what matters. Whether the reader then decodes such files with the rows in the right order still needs a look, and the test should settle it.

For the test, I'll take the 40×40 gradient BMP and swap its rows top to bottom. The pixel offset comes from bytes 10–11 and the row stride from the data size past that offset divided by 40. Then I write -40 into the height field at byte 22. The test should check that the file loads, that `Height()` is 40, and that the picture equals the bottom-up `bmp`. The existing damaged-data test should still cover JPEG refusal now that decoding stops at the first warning.